The shared fuzz harness for the reader and preprocessor builds its documents by default-constructing a template type. The project system's document no longer works that way: it now takes its element factory when it is constructed instead of reading a process-wide installed one. The project model's fuzz harness therefore can no longer hand over a correctly set-up document. The harness should accept documents built however the caller needs, so that it keeps exercising the project model's element types.

Right now `fuzzXMLPreprocessor` is a template over `Document`. For each value of `expand`, true and false, it default-constructs one on the stack, sets the expansion limit to `quint64(1) << 14`, loads `main.xml` preprocessed with the definitions and, on success, writes it back with `toText`. That only works while every interesting document type has a usable default constructor. `ProjectSystemXMLPP2` used to get its elements from a static `setElementFactory`. That factory is gone. The updated test builds it with a factory argument, and the solution loader drops `installElementFactory` in favour of a plain `makeProjectElement` function. A default-constructed project document would probably not make `ProjectElement`s, so the derived harness would quietly fuzz the wrong tree.

I could add a second template parameter or a factory argument that the harness forwards to the constructor. But that bakes one constructor shape into shared code. Taking a `std::function` that returns `std::unique_ptr<XMLPP2>` leaves construction entirely to the caller. It works through the base interface and lets the function become a plain `inline` one in the header. That needs `<functional>` and `<memory>`. The calls become `->`, and the header comment changes to say the caller hands over its own documents.

A fresh document is still made per `expand` pass, so state does not leak between the two runs. The project model's harness and the plain reader harness both need their call sites updated to pass a lambda, which I still have to do. A fuzz run over real project files should confirm the project document's elements come from its factory, much as the updated test counts factory calls.